Today the setup program's shared header pulls in a generated per-product header of row counts, and those counts size the fixed arrays inside the description structs. Because of this, the setup program's own code depends on whichever product is being built and has to be compiled again for every product. The goal is for the setup code to be independent of any one product, so it compiles once and each product only supplies its generated description. The generator's output and the golden tests should follow: no separate row-count header, and the counts defined with the description.

At present the generator writes setup_rows.h, which holds an enum of PayloadRowCount, RegistryRowCount and ObsoleteFileCount. The description header includes it, and PayloadFile and RegistryCleanupEntry declare fixed-size arrays of those lengths. setup_description.cpp then fills those arrays through nested braced initializers that Column lays out. The counts are compile-time constants in every translation unit that includes the header, so every piece of setup code that touches the description is tied to one product.

The counts need to become link-time data. I'll make them extern const ints that the generated file defines, and turn the struct members into pointers: const unsigned short* and const char* const*. The columns become static arrays in the generated file, and the description aggregate refers to them by name. That drops the need for setup_rows.h, and RowsHeader goes away with it. Generate then produces one file fewer, so the index of the description in its result moves from 1 to 0. I'm replacing Column with an Array helper that writes a whole static array definition. It keeps the existing rule of one line when the line fits within kMaxLineWidth, otherwise one item per line, now with four spaces of indent and a trailing comma on each item. One edge case remains: C++ still has no empty arrays, so an empty obsolete list still gets one empty name, while ObsoleteFileCount says 0. The comment needs to say the count governs, not the header sizing. The obsolete-files member in SetupDescription also has to become a pointer. Any setup code that used the counts as array sizes or in constant expressions probably needs a look, because they are no longer compile-time constants there.

The tests should pin down the full generated text for both sample products: the counts line, each static array, and the short aggregate. They should check that the output listing no longer contains setup_rows.h. The wide-column test should check both layouts of Array: eight ids on one line, and long file names one per line.